The zone editor needs to follow the pointer over its canvas so that painting by dragging works. Today a control hears only presses, releases, clicks and the wheel, and never movement in between. It should learn of pointer motion over it, and of motion anywhere while it holds a press it took.

Control today exposes OnMouseDown, OnMouseUp, OnClick, OnDoubleClick and OnWheel. A drag across cells on the editor canvas can only be seen at its two ends, so painting a line of tiles is impossible. I add an OnMouseMove callback taking the local point. Its contract is over the control, or anywhere while the control holds a press it took. That matches OnMouseUp's capture rule, so a drag leaving the canvas still reaches it.

TakesMouse decides whether a control gets hit-tested at all, so it must count OnMouseMove as well. Otherwise a control with only a move handler would be skipped. The dispatch code that routes motion events still needs a look to call this handler, including for the pressed control. Tests drive it directly: press on a cell, move through several cells, release, and check that each crossed cell is changed.